Today a war can hold only one set of turn hooks. That one object has to cover the computer players, the network, the war record and the victory display all at once, and until its owner installs something, every call does nothing. Each of those owners should be able to register its own handler for just the calls it cares about, and every registered handler should be told of each call in the order it was registered. That lets the subsystems stay independent instead of being funnelled through one shared override.

Right now `game.hooks` is a pointer to a single `TurnHooks`, which falls back to `noTurnHooks()` when nothing is installed. The setup war commands, such as `dropComputerPlans`, `mnuFileLoadWar_Click`, `mnuFileWarAs_Click` and `mnuOptUndo_Click`, go through `game.hooks->` to call `clearBreakthrough`, `sendSetupScreen` and `sendFullRefresh`. With only one slot, whoever installs last wins. A network layer and an AI layer cannot both react to `clearBreakthrough` unless someone writes a combining class by hand.

I am turning the hooks into a `TurnHookList` held by value. It keeps a vector of `TurnHooks*` observers and forwards each call to all of them through a member-pointer helper. An empty list does nothing, so the no-op default object is no longer needed. I loop by index rather than with iterators because an observer may add another observer while it is being told of a call. A push_back at that moment could invalidate iterators, but indexing stays valid, and an observer added mid-call also gets told of the call in progress. In this file the hook calls change only from `->` to `.`, and the other callers need the same edit.

While I am in here, the includes need to follow the headers that moved: `ai_interrupt.h` now comes from `rules/` and `latin1_text.h` from `io/`. That probably reflects where the hook interface now sits relative to the AI code, though I still need to check that each include path resolves.

Tests should pin down four things: calls reach every observer in the order they were added; an empty list is harmless; an observer that adds another observer during a call does not crash; and methods an observer does not override fall back to the empty defaults.